This file does not match what the project's formatter produces. Running the formatter over it rewrites several lines: hand-wrapped calls, a one-line function body, and the spacing of a brace-initialised struct. That leaves unrelated noise in every change that touches the file and makes real edits harder to review. The file should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay byte-for-byte the same: the move, no-replace fallback, error text and modification-time logic keep working as they do now.

Right now the file is wrapped by hand at a narrower width than the formatter uses. The renameat2 call with RENAME_NOREPLACE, the tv_nsec computation and the utimensat call with AT_SYMLINK_NOFOLLOW are all split over two lines. systemErrorText has its whole body on one line, and the lstat buffer is written as `struct stat st{}`. The formatter wants something different in each case. It joins lines up to its wider limit, which seems to be about 100 columns going by the longest lines it keeps. It puts function bodies on their own lines, and it writes the struct initialiser as `struct stat st {}`. Other sources in the project are getting the same pass, so this file should follow.

I'll apply the formatter's output as it is and not tune the layout by hand. The renameat2 condition comes out looking odd, with `==` at the end of one line and `0` alone on the next. I could avoid that by storing the result in a local first, but that would be a change to the code to suit the tool, and it might not survive the next format run. I'll take the formatter's version as it comes. The `st {}` spacing is the formatter's own rule for a braced initialiser after an elaborated type, so I'll keep that too and not argue with it in this file.

Nothing about behaviour changes. The errno checks (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK in the link fallback and EINVAL, ENOSYS, ENOTSUP after renameat2) stay the same, and so does the rounding of negative milliseconds in setFileModificationTime. No new test is needed. The existing tests for moving files and setting modification times should pass unchanged. The thing to confirm is that running the formatter on the result leaves it untouched.